A player cannot replay a particular deal or tell which deal is on the table. Every new game draws a deal the player cannot name or repeat. I want each deal to carry a number shown in the menu, and I want the player to be able to type a number and get exactly that deal back, counted in the game's usual statistics. A bad number should be refused with an explanation, and the current game should stay as it is.

Right now BuildNewDeck seeds the shuffle from host_.NextDealSeed() and throws the seed away, so nothing remembers which deal is on the table. I'll keep the value shuffle::SeedForNewDeal returns in dealSeed_. That gives DealSeed() something to report, keeps the number through Restart, and lets me put it in the Select Deal menu caption. For the selection itself, SelectDeal asks the host through AskDealNumber, offering the current seed. A cancel does nothing. Text that ParseDealNumber rejects goes to Inform with a refusal message. A good number goes into selectedDeal_, and then I call StartOver(false) rather than writing a separate dealing path, so the "asks first" confirmation that New Game has applies here too.

BuildNewDeck takes the selected number with std::exchange, so the host's next seed is left untouched. It also resets the statistics section to the game's own, because a chosen deal should not be filed with the proven-winnable ones. If the confirmation is refused, BuildNewDeck never runs, so SelectDeal resets selectedDeal_ afterwards; otherwise a stale number would leak into the next New Game. The tests should cover several cases. Empty, non-numeric and out-of-range text is each refused with a message and leaves the seed alone. A number with spaces around it deals the same cards as that seed does. The host's next seed stays unused. Restart keeps the number and New Game changes it. Saying no in a game in progress leaves the position unchanged.